The tests name and identify history events through Qt's meta-object system: metaObject()->className() and qobject_cast. They should instead read each event's concrete class name through plain C++ type information, so that they keep working if events stop relying on QObject machinery.

Today several test files build readable event descriptions with metaObject()->className(). The log round-trip check compares a "face" list built this way, and other places list recorded events or assert that the current event is StartEncounterEvent or SetVitalityEvent. One loop also counts NextTurnEvent with qobject_cast. All of this ties the tests to Event being a QObject with Q_OBJECT in every subclass, which is probably about to go away or should not be assumed. I will put one static helper on TestWorld that takes a const Event* and returns its class name as a QString, so each call site changes in one place. The qobject_cast becomes dynamic_cast.

For the name I use typeid(*event).name() and demangle it with abi::__cxa_demangle, holding the result in a unique_ptr with std::free as deleter. If demangling fails and returns null, I fall back to the raw typeid name. This relies on Event being polymorphic, which its virtual accessors probably ensure, and on a GCC or Clang ABI. The tests should still see plain names such as "StartEncounterEvent". If an event class lives inside a namespace, the demangled name carries that prefix, so the expected strings need a look. Returning a QString lets the comparisons against string literals stay simple.